When items are added to a collection, either as files dropped in or as copies from another organization, each file is copied straight into the collection's folder under its final free name. If the copy breaks partway, or the program stops, a half-written file can sit in the folder as if it were content, and the item may already point at it. Item files should appear in the collection's folder only when they were copied whole, and a file that cannot be placed should be left out of what is reported as added.

Right now `AddFilePathsToGallery` handles a `.galleryitem` or `.vantrica` path by asking `FreeNameFor` for a temp name inside the manifest's content folder and calling `CFileManipulator::CopyFileTo` straight onto it. If that fails, it deletes the file on the assumption that whatever is there is a partial copy. It then sets the href to the copy's file name, adds the item, loads and fixes up the metadata, and writes it back into the copy. `DoFileCopy`, which handles cross-organization copies for `ImplCopyOrMoveObjectsWithinGallery` and `DoActivityCopy`, follows the same pattern, except that it deletes no copy when a step fails. In both cases the copy is written to its final place while it is still being written, and cleanup happens only on the paths the code expects. A crash or an interrupted copy leaves a file in the folder under a real-looking name.

The root cause is that choosing the final name and writing the bytes happen in one step. I want the bytes copied somewhere provisional first, and moved to a free name in the folder only once they are complete. Since the manifest side is getting an install staging for `Merge`, I'll add a small `CGalleryStagedItems` over the manifest. `Stage(source)` copies the file aside and returns its path. `DropLast()` undoes the latest stage. `Adopt(item, finish)` ties a staged file to its item. `Commit(added)` places the files and probably drops from `added` any item whose file could not be placed. I'd rather not keep `FreeNameFor` and patch up the cleanup paths, because that still puts partial files under final names.

The final href is only known at placement, so the caller can no longer call `SetHref` or build the identifier right after copying. The staging should set the href, and the work that depends on it runs in the `Adopt` callback: the identifier from the folder's identifier plus the href, the default title from the file's base name when the title is empty, and `Write` of the metadata into the placed file. In the add path I'll move that work into a free `FinishAddedItem`. Because it is not a member, it needs `CGallery::` on `EncodeFileURI`, `IsEmptyString`, `GetCurrentLanguage` and `DefaultLanguage`. Loading metadata from the staged copy, the creation time and the version still happen before adopting. The add path's explicit `SetUpdated` goes, which I assume commit handles; I need to check that. `DoFileCopy` keeps its unencoded href in the identifier, as it does today, and now guards `SetUpdated` against a null manifest.

Every failure after a successful `Stage` has to call `DropLast`. That covers `CreateInstance` failing, `Add` failing, and metadata `CopyTo` failing in `DoFileCopy`, where the item is also removed from the files if it was appended. In the add path each path gets its own staged set and commits right after `added.Add`; if the commit result is not `S_OK`, the path goes into `failed`. For moves and copies within the gallery, one staged set spans the whole loop and is committed once before `SaveManifest`. So `DoFileCopy` and `DoActivityCopy` take it by reference, and their declarations in the header change with a note that the caller commits.

One edge I'm keeping on purpose: `DoActivityCopy` still returns early on the first failed file copy. Whatever it staged and added before that point is still committed at the end, which matches the existing comment that what was copied stays and is listed. In the separate manifest work, `Merge` switches from `CopyFiles` to `PlaceFilesOf`, which is all or nothing through the manifest's staging.

Tests should check these things. A failing or interrupted source copy leaves no new file in the collection's folder, and the path is reported as failed. A successful add ends up with an href naming a file that exists, an identifier built from that href, and the base file name as title when there was none. A placement failure at commit removes the item from `added`. A cross-organization folder copy places all of its files in a single commit.